The headers have been reorganized into directories named by role. Text lives under text/, Qt widgets and dialogs under ui/, view rules and colours under present/, and the operator interface and test support have their own homes. This GUI test still includes the old app/, project/ and ui/ paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes MainWindow, MainWindowDialogs, QtOperator and MessageCatalog from app/, ProjectSettingsDialog from project/, and ByteColours from ui/. Those headers are being regrouped by role. The window, dialogs and Qt operator go to ui/, the message catalog goes to text/, ByteColours goes with the other view-rule headers in present/, and the project settings dialog joins the other dialogs in ui/. Once the files move, every stale include breaks compilation. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two names for each header and blur the layering the move is meant to make clear. So I'm updating the includes directly.

HexView.h and DeviceTable.h stay where they are. Profile.h and MemoryBuffer.h also stay, and so do the local BoardSimulator and WhenModal includes. The include order stays as it is, so the includes are still not alphabetical. No behaviour changes, so the real check is that the test target compiles and its existing cases pass unchanged. I still need to look at whether the build files list the moved sources and include directories correctly.